`qnctl run` accepts any integer that parses as an argument and passes it straight to the request builder. That builder quietly keeps only the low bits, so a typo like channel 9 or SetDO -1 sends a different command than the one intended. Arguments that do not fit their wire field should be rejected with a usage error that names the argument and the allowed range. The usage text should say what the limits are.

Right now runCommand only checks, through parseNumber, that each argument is decimal or 0x-hex. Then it builds the plan, and buildRequest packs whatever it gets. The header documents that buildRequest never fails and keeps only the low bits. `small` computes 0x20 + value as signed int arithmetic, so INT_MAX can overflow there. Per-field limits belong in the protocol layer next to the packing, not in qnctl. So I'm adding argRange and firstArgOutOfRange there and calling argRange from the argument loop right after parsing. That way the error can name the exact argument and show min..max. I'll also make `small` and the SetAO/SetADCThreshold flag additions unsigned, so buildRequest stays overflow-free for callers that skip the check.

There are some edge cases. GetDI's tag never travels, so it takes any int. GetAI stops at 6 because 7 means all channels. SetAO raw allows -0x8000..0xFFFF, since the two's complement goes on the wire. The usage text needs a note about the ranges. Tests should pin each operation's ranges. They should also check that INT_MIN and INT_MAX pack to a full frame, and cover qnctl messages such as "argument 1 of GetAI is 7, not 0..6".